The expected byte-for-byte image of a default game configuration file, with no game in progress, lives only inside one test file. Other tests that need the same reference image cannot reach it. It should be available from the shared test helpers so any test can compare against it.

Today FicheroPorDefecto is a free function in the game-file test source, next to the FicheroJuego fixture. It builds the 225-byte default file from a header of player names and settings, with two rows of zeros after it, using the Linea and Blancos helpers. Because it is local to that file, no other test can use the reference bytes, and copying them elsewhere would let the copies drift apart. Blancos is already an inline function in namespace prueba in the shared helper header, so the natural place for this function is beside it. There it must be inline, since the header is probably included from several translation units.

I move the function body unchanged, so the bytes stay identical. In the old file I drop the local definition. The callers in the byte-by-byte test and in the missing-file test then call prueba::FicheroPorDefecto, because the fixture file does not seem to pull in the namespace unqualified. The existing size check for 225 bytes and the byte comparisons against what GrabaConfiguracionJuego writes already pin the content, so no new test is needed. I still need to confirm that Linea is declared in that header before this function.